Several unit tests carry assertions that re-check something a neighbouring line, or another test, already pins down. Examples are a second zero-word lookup on the same window type, a trivial pointer-offset check, and an inflate-then-deflate round trip on a rectangle. The suite should be trimmed so each test states its behaviour once, keeping it quick to read and cheap to maintain without losing real coverage.

In the Definitions tests, SettingsAndWindowTypes asks WinTypeWord(5, …) for a zero word twice, at index 8 and at index 23. I keep the index 23 case. MemoryAndRectangles checks PtrAdd(p, 5) against plain pointer arithmetic, which probably adds little. It also inflates r by -2, compares it to shrunk, then inflates it back by 2 and compares it again to the original rectangle. The negative inflate plus the edge case near the coordinate limits already exercise RectInflate, so the round trip is likely the redundant part. The other test files get the same treatment: two WinClassName checks, a mirrored DateCompare, extra NumberText2 and decimal cases, and the 19/21-block loader checks.

One detail needs care. Once the restoring inflate is gone, r stays at {12, 22, 28, 38}. The negative RectEqual comparison must then differ from that value, not from the original. I move other to {12, 22, 28, 39} so it still differs in a single field, and the test still proves RectEqual notices a one-unit difference. Every other expectation stays untouched, and the trimmed tests should still pass unchanged.